The failure tests for the copy tool, and the test helpers and fault-injection shim around them, are written in a different style from the rest of the code. They use braces on their own lines, four-space indents, lines well past the usual width, and a single space before trailing comments. Another test file keeps the two-space style but also has lines that are too long. Please bring these test sources into line with the project's usual formatting so they read like the rest of the code and stop creating noise in later changes. Test behaviour must stay exactly the same.

The FailureTest suite has four parameterised tests. FullDiskEndsTheRangeWithMinusOne, ShortWriteKeepsItsBytesAndReportsTheFailure, ShortWritesAreContinuedAtTheirOwnPosition and UnreadableBlockCostsOnlyTheBytesFromItOn each build an input script, run the tool through ToolProcess::run with ToolOptions, and compare stdout, in two of them stderr, and the output files against pattern bytes. All of them put the opening brace on its own line and indent by four spaces. Several ToolProcess::run calls and EXPECT_EQ expressions run far past a hundred columns, and the file ends with "} // namespace" with one space. The other test sources touched in the same pass have the same habits: the TempDir and pattern helpers, and the preload shim with failingPread and cutPwrite. The QuickRecoveryRun file already uses two spaces but has a few over-long lines, such as freeRangeLine's signature, the body of matches, and the salvageLine string.

Nothing here is a bug. The cost is consistency. Code that is formatted by hand in two styles makes every later edit either reformat its neighbours or leave a mixed file. That makes real changes to these tests harder to review.

I will use the style the project probably already applies elsewhere: attached braces, two-space indent, a 100-column limit, and two spaces before a trailing comment. This is what a Google-based clang-format setting with a 100 limit produces. I want the tool's mechanical output rather than hand edits, so that running the formatter again is a no-op and the style can be enforced later. Keeping the old Allman style is not a real option, because the recovery test file already uses the two-space form. The majority style is the one to converge on.

The edge cases sit where long expressions have to be broken. The ToolProcess::run calls split after the opening parenthesis, and the input string concatenations wrap mid-expression. I need to make sure every "+" operand and every "\n" literal survives in the same order, because the scripts are byte-for-byte protocol input. The expected-output chains in the EXPECT_EQ calls also wrap, with lines({...}) and report(...) pieces moving to continuation lines. Their order has to stay exactly the same. The streamed "<< row.what << ..." message becomes a continuation under EXPECT_TRUE, which changes nothing in meaning. In the Row table, the initialiser rows only lose indentation. In the shim, the rewrap puts short if-bodies on one line, such as the shortMode branch and the FAULTY_WRITE_MAX clamp. Those still need to read identically as control flow, because the shim decides which pread and pwrite calls fail. A misplaced statement there would silently change which bytes the tests expect.

Besides this file, the helper source, the shim source and the recovery test get the same treatment in the same pass. Any other test sources in the project probably need a look too, so that none are left in the old style. If there is a formatter config file, it is worth checking that it really encodes the 100-column limit, so the result is reproducible.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The same tests, each instantiated over kBuilds, should produce the same outputs and still pass with both FAULTY_READ_MODE values. The full-disk, file-size-limit and FAULTY_WRITE_MAX cases should report the same -1 and byte counts. Running the formatter a second time and getting no changes confirms that the layout is stable.